The GIF reader's tests leave two behaviours unpinned. The first is what happens when a file holds more images than the sprite list can take. The second is how a single image of absurd dimensions is handled. Add tests showing the following. The reader registers exactly the maximum number of entries and names the last one predictably. It still walks every later image, so a truncated image beyond the limit still fails. An image over a gigabyte is refused with a clear size message.

The GIF read tests already check that extra data and further images are walked rather than decoded, and that damaged files fail with clear messages. Nothing checks the upper bound on how many images get registered in sprite_list. I want a test that builds a 1×1 screen and appends kGifMaxEntries + 100 copies of a single-pixel image. It should expect read_gif to succeed with sprite_list.count equal to kGifMaxEntries, and the last entry named "GIF1023". Stopping registration must not mean stopping reading. So I cut 9 bytes off the end, which lands inside the last image descriptor, and expect "Error reading data." That shows images past the limit are still parsed structurally.

For the size guard, I add a case to the damaged-files table. It uses a 65535×65535 image whose data is just {8, 0}, with a 256-entry grey table. The expected message is "Image is too large (65535 x 65535 pixels at 8 bits per pixel)". The PCX tests gain a parallel "over a gigabyte" case with the same message form, so the wording is probably shared between the readers. It still needs a check that the GIF reader actually produces it before allocating. The test builder also needs an image_with_data helper, or an existing equivalent, that lets the image carry arbitrary LZW bytes without real pixels.